The ROM disk behaves wrongly away from the Pentagon. Port 0xEFF7 bit 6 can map "romdisk.rom" into page 37 on any non-Sinclair clone, but only the Pentagon should map it. Separately, a configured cache size that no real cache has should map no cache memory while the port still switches the cache flag. The header comments should say all of this.

Today WriteEFF7 only checks rom_disk_present before mapping kRomDiskPage into slot 0, so a Scorpion or another clone with the ROM disk loaded would page it in. The fix is to gate the mapping on MachineFamily::kPentagon in WriteEFF7. I also want a way to take the ROM disk away for good. DropRomDisk clears both rom_disk_present and rom_disk_mapped, probably for a caller that loads the image at start and later switches away from the Pentagon. Which callers need it still needs a look; LoadModel and the start path are the likely places.

For the cache, CacheOnRead currently returns early on an odd CACHESIZE, so CacheOn never becomes true. Moving the size check into MapCache keeps the flag switching and clearing rom_disk_mapped, and only the mapping is skipped. I'll update the cache_size comment to match. Tests should cover three things: EFF7 bit 6 on a Scorpion leaves ROM slot 0 alone; on a Pentagon it maps page 37; and a size such as 12 sets CacheOn without remapping.